The per-section Clear is leaving the worksheet, yet the catalogue tests still press each section's Clear and check that rows blank and shares come back out of the tallies. The file's opening summary also still lists "every Clear" among what it covers. Both should stop referring to a feature that no longer exists. Separately, the ledger test only checks the text after eleven picks. A regression that adds the "(N more)" suffix too early, at the tenth pick, would go unnoticed. The test should pin that boundary exactly.

Right now `Clears.BlankEveryRowAndTakeBackExactlyTheirShares` walks `sectionTable`. For each section it fills every row with one of that section's kinds, in table order, skipping the row whose list matches `truckRows[4].list`. It records each share's tally and share value, then calls `userPress(s.clear)`. After that it expects every row and every `alsoBlanks` row to read " ". Each tally should move by the share, up if `taken` and down if not, and each share should drop to zero. Once the Clear controls go, `s.clear` probably has nothing left to refer to. The test then either won't compile or is testing nothing real. So I'm deleting the whole test and dropping "every Clear" from the header comment, so the summary still matches what the file covers.

I need to check whether `Section::clear`, `alsoBlanks`, `shares` and `Share::taken` are used anywhere else in the test file. If only this test used them, the test's copy of the section table may need trimming as well. Otherwise stale fields would linger and quietly disagree with the real catalogues. I'll also check that no other test presses a Clear. The sessions test, with its seeded random events, is the likely place.

The ledger test as it stands picks "Trailer" eleven times. It checks the pick count is 11 and the written text ends with " × Trailer + … (1 more)". That covers the overflow, but it never confirms that exactly ten picks are written in full. If the cut-off drifted by one, the suffix would appear at ten picks, and the current assertions might not catch it. That depends on how the earlier items are phrased.

I'll split the loop so it stops at ten picks. At that point I'll assert that the counted text for `truckRows[0].list` has no "more" in it. Then I'll make the eleventh pick and keep the existing checks: a count of 11 and the "(1 more)" ending. That pins both sides of the limit and keeps the wholesale-state part of the test as it was. Searching for "more" is a loose check, but the kind name "Trailer" can't collide with it, so it's good enough here.